Several source files have lines that break the formatting style the rest of the project uses. In the dispatcher, two command lambdas are wrapped by hand and run past the column limit or break oddly. Rewrap them to match the formatter so formatting checks pass and later diffs stay small.

In `Dispatcher::dispatch_command`, the `capture_stop` lambda starts on the same line as `auto work =`. That line runs past the column limit. The `media_now_playing` lambda has the opposite problem: it breaks after the `=` and then still carries a long capture list and trailing return type on one line. Neither matches what the formatter produces. The fix is purely a whitespace change. I break `capture_stop` after the `=`. For `media_now_playing` I keep the capture on the first line and move the parameter list and return type onto a continuation. Behaviour, captures and bodies stay as they are.

The same formatter run probably touches other files too: the dispatcher test, the now-playing header, the shell's transport script and the WinHTTP client. I'd take them all in one pass instead of hand-editing. No new test is needed. Existing dispatcher tests should pass unchanged, and a format check should report no differences afterward.